The MIDI file reader reports failure the old way: Load, Parse and ParseTrack return a bool and fill a caller-supplied reason string. Every caller has to declare a throwaway string, and the failure and its reason can drift apart. Other parts of the project, such as the MIDI decoder and the headless event parser, are moving to the project's shared result type that carries the reason itself. The MIDI reader should report failures the same way. Its reason texts, the track number appended to track errors, and the cleanup after an overlong file should all stay as they are.

TMidiFile::Load opens the file, checks its size against kMaxFileBytes, reads it, and hands the bytes to Parse. Parse checks the header, walks the chunks, calls ParseTrack for each MTrk chunk, converts ticks and rejects empty or overlong results. Every one of these returns a bool and writes into a std::string& reason. That pattern leaks into every caller. The tests declare a reason string only to search it and stream it into assertion messages. TMidiDecoder::Open forwards its own reason parameter into Load. I am moving the whole chain onto TResult from base/Result.h. Judging by the other callers, it offers Ok(), Fail(text), a boolean test and Reason().

One choice is to wrap the old functions and keep the out-parameter internally. That would only hide the problem. Converting them outright is barely more work, because each failure site already follows the same shape: set the reason, then return false. Each one becomes a single return TResult::Fail with the same text. That makes the function bodies shorter and keeps every message exactly as it was. This matters because the tests search for "truncated" and "three hours", and users see these texts.

A few places need more than a mechanical swap. Parse used to append " in track N" to whatever ParseTrack had written into the shared reason. Now I hold the track's TResult, and on failure build a new Fail from track.Reason() plus the suffix. The three-hour rejection has to keep clearing FEvents and zeroing FLengthFrames before it returns. Before, the reason was set first and the cleanup followed. Now the cleanup runs first and the Fail is returned last. The early Ok return at the end-of-track meta event (0xFF 0x2F) stays as it is. So does the final Ok for a track that has no end marker. The rmid branch still picks between "RMID file without MIDI data" and "not a MIDI file". The truncated-file message still reports the number of tracks found out of the number expected.

The header needs to include base/Result.h, and its declarations need to change to match. The comments change from "false with a reason" to "fails with a reason". TMidiDecoder::Open returns Load's result directly when loading fails. Its StartSynth becomes a TResult too, and because TMidiSynth::Acquire still takes a reason string, StartSynth keeps a local string just for that call. In Read the synthesizer reason was already being thrown away, so I will note there that a synth that fails to start plays as silence. The headless ParseEventLine gets the same conversion. Its lambda needs an explicit -> TResult return type so that its Fail and Ok branches agree. Other callers of Load or Parse elsewhere in the project probably still pass a reason string, and I need to search for them so they fail to compile now rather than linger.

One edge case is that TResult must convert to bool in the contexts where callers use it: `if (!loaded)`, `if (!track)`, and the gtest ASSERT_TRUE and EXPECT_FALSE macros. It has to do this without allowing accidental integer arithmetic. The existing test usage suggests an explicit operator bool, which works in all of those places.

The existing MidiFile test should keep every case it has, rewritten to hold the returned result. The valid tempo-map, running-status and SMPTE files must succeed, with the same lengths and event frames. The truncated file must fail with "truncated" in its reason, and the damaged-tempo file must fail with "three hours". Data with no status, an oversized meta event, an empty track, a bare "MThd" and an RMID file with no data must all still fail. I would also like the test to check that a track error ends with " in track 1". That would pin down the suffix, which is the one piece of reason-building that is no longer just a string copy.